Listing a folder today yields only the names of its top-level entries. A caller that also needs to know what each entry is has to look it up again by full path, one lookup per entry. The listing should give each visible entry's name together with the identity of what it names, found through the open folder, and it should still report an error when the folder cannot be listed.

Today listFolder opens the folder with opendir and reads it with readdir. It skips names that begin with a point and collects the rest, decoded, into a FolderListing that holds ok, error and names. A caller that wants each entry's identity must build folder + "/" + name and examine that, which walks the whole path again for every entry. I'll replace this with a callback walk. forEachFolderEntry hands fn each raw name as the file system spells it, along with fileIdentityAt(dirfd(dir), name), so each lookup is a single step from the open folder. The identity is optional, because an entry can vanish between readdir and the lookup, or fail to be examined; symbolic links are followed. Passing the raw char* instead of a QString means the name need not be decoded and encoded again. I save errno before closedir so its value cannot be overwritten.

Every caller of listFolder needs a look and has to be ported. The test should check three things. First, hidden entries, including ".part.download", are left out while files and a subfolder stay. Second, every identity is present and matches fileUid by path. Third, a missing folder returns false, fills in error and never calls fn.